When a network is extended along a parameter with fairing, and that parameter changes by only a tiny amount at the edge, the fairing can produce points that are not finite. The network then holds bad geometry. A zero change is already refused; a tiny but nonzero change is not. Both `extend` and `dextend` should refuse such a request for every fairing and leave the network untouched. The prismatic extrusion (fair 0) needs no derivative and should still go ahead.

The existing refusal catches lines the code cannot extrapolate, such as a parameter that does not change at all. It probably does not catch a derivative that is tiny but nonzero. If x moves by 1e-20 across the last interval of a cross line, then 1/x' is about 1e20, which a float can hold. Its cube is not finite in a float, so the quadratic part of the fairing would write inf or NaN into the new points. I could add a minimum size for x', but any cutoff would be arbitrary and would depend on the fairing. A more robust route is probably to check that the terms derived from the derivative are finite before the network is touched, and to refuse if they are not. That same check should cover `dextend`, which probably shares the fairing path, though I still need to confirm that.

The test should build a five-point parabola network whose first cross line ends with x going 0, 0, 1e-20. For fair 1.0, 1.5 and 2.0, both `extend` to 7 lines and `dextend` by 3 must return false. `imax` must stay 5, and the stored x values must compare equal to a copy taken before the calls, so that a half-written extension cannot slip through. A second case should run the same network with fair 0, which must succeed, and Y at the new lines i = 6..7, j = 1..2 must be finite. That proves the refusal is aimed at the fairing and not at the data.